When the PC/SC service stops or restarts, the library stays stuck. Exchanges keep failing on a context and handle the service no longer knows. After recovery, the card is answered as "unknown" from its kept record. Exchanges should recover on their own after a restart, and the card should be recognised again.

usPCSC_RecupereContexte re-establishes a context and then restores exclusivity or sharing from the entry's flags. It touches nothing else. Once the exchange path marks an entry's context as lost and calls this function before the next exchange, the function has to clear that mark. Otherwise every later exchange would recover again, or a stale mark would outlive a successful recovery. I set contextePerdu to false right after the context is traced as recovered. That point is after the early return on failure, so a failed recovery leaves the mark set and the next exchange tries again.

The other half is the card record. A restarted service may have powered the card off and on, so the kept recognition cannot be trusted. I look up the reader's DonneesLecteur through DonneesDuLecteur, which needs the reader-tables header. If the reader is known, I set compteurReconnaissance to kCompteurInvalide so the next card start runs recognition again. A test should simulate a service-stopped code during an exchange. It should then check that the next exchange recovers the context without any other call, and that the following card start recognises the card instead of reporting it unknown.